The album edit dialog, the record list dialog, the paper dialog and the CDDB list dialog each build the same window chrome by hand. That chrome is the frameless window, the title band with logo and close button, the border frame, placement from saved settings, and the fade-out close that saves the position and brings back the main window. These copies have drifted apart in small ways and are tedious to keep aligned. I want the album edit dialog to use one shared implementation of this frame and close sequence. It must look and behave exactly as it does now.

Today frmModif is a plain frameless modal QDialog that does all of its own chrome. In creerControles it creates the TitleBand, the MonLogo label and the picClose vaVavode button, and wires the button to picClose_Click. At the end it lays a mouse-transparent CadreFenetre frame over the whole window. Form_Load copies the main window's band picture with ReprendreBandeauPrincipal, sets the window title and band caption from kProduit, refreshes and later styles picClose, and moves the window using placement::positionFenetre with the "Modif" section. Fermer sets m_decharge, fades the form out and guards against deletion with a QPointer. It then writes Left and Top in twips when asked, shows the main window, clears g_dialog, calls done, hides and deletes. reject and closeEvent both send Escape and the system close through picClose_Click.

The same block appears almost line for line in FrmFiches, FrmPapier and CddbListDialog, and that repetition is the real problem. A shared DialogChrome base already takes a configuration with the object name, the size in twips, and the rectangles for the title band, logo and close button, plus options such as staying on top, draggability and Escape/system-close modes. So I mean to make frmModif derive from it and pass kLargeur, kHauteur, kTitre, kMonLogo and kPicClose. I leave auPremierPlan unset, because this dialog never had WindowStaysOnTopHint. I could instead pull out a few free helper functions and keep the QDialog base. But the closing state, the close button wiring and the Escape/closeEvent handling are all per-instance behaviour, and a base class holds that in one place.

Most of the calls then map directly. The hand-built band and close button go away. The border becomes encadrer() at the end of creerControles. The band picture, caption and close-button styling become chargerBandeau with the same padded "Ambrelo" caption, which also lets me drop step 7. Positioning becomes placerFenetre(kSectionPosition). The m_decharge flag is replaced by marquerFermeture and enFermeture. Charger uses marquerFermeture when it discards a stale g_dialog, and cmdOK_Click and picClose_Click use enFermeture as their re-entry guard. Fermer reduces to fermer(5, …) with the same result mapping as before: Rejected when the position is saved, Accepted otherwise. The one piece of frmModif-specific teardown, clearing g_dialog if it still points at this instance, moves into a dechargement override that the base presumably calls during its close sequence.

I want to check a few edge cases in the base before relying on it. First, the old Fermer bailed out after the fade if the object had already been destroyed, and the shared close needs the same guard. Second, the position must still be saved in twips under "Modif" so that existing settings keep working. Third, shell().showMain() must still run. Fourth, since reject and closeEvent are dropped here, the base's default Escape and system-close handling has to do what frmModif did: route them through the close button and ignore a system close unless closing is already under way. CddbListDialog asks for Echap::Standard and FermetureSysteme::Standard explicitly, which suggests the default is the close-button behaviour, but I need to confirm it. I also need to confirm that the base wires its close button back to picClose_Click or to an equivalent path.

Cleanup follows from this. The TitleBand, WindowPlacement and modLayeredWindows includes, QCloseEvent, kProduit, and the header declarations of Titre, MonLogo, picClose, m_decharge, reject and closeEvent all go. The sibling dialogs get the same treatment in parallel.

Tests should pin down four things. Closing with the X saves Left/Top and returns Rejected. Closing without saving returns Accepted and leaves the settings untouched. Escape and a window-manager close behave like the X. After closing starts, cmdOK and picClose do nothing, and g_dialog is null once the dialog is gone, including when Charger replaces an open instance.